The engine's connection class is called Database, yet everything it opens is a catalogue file. Comments already say "catalogue" while the code says Database, which muddles what a workspace shares. Includes are written relative to ad hoc roots ("Error.h", "engine/...", "TestFiles.h"), so it is unclear where a header lives once the sources sit in core, search and tests trees. The class should be named for what it holds, and every include should be written from the project root. Behaviour must not change: opening, sharing, read-only handling and creation should all work exactly as before.

Today the workspace keeps a process-wide table of weak pointers to Database, keyed by a case-folded form of the file name. OpenDatabase either hands back the live shared connection and records it in m_databases, or makes a new Database. If schemaVersion reports a newer catalogue, it makes a read-only one instead and sets the read-only reason. CreateDatabase builds the file under a hidden name with a Database in a scope and then renames it. CompactInPlace releases read locks before VACUUM. None of this logic is wrong. The problem is what it is called and where it is found.

A Database in this engine is one connection to one catalogue file. The header comment already says every reader and writer "shares the one Database", and everything around it talks about catalogues. So I am renaming the type to Catalogue and its header to core/engine/Catalogue.h. I am not renaming the public methods OpenDatabase, CreateDatabase or CompactInPlace, or members like m_databases and sharedDatabases. Callers such as the search code's eraseVolume and reopen call OpenDatabase by name, and so do the tests, so changing those names widens the change with no gain. I could keep a Database alias for a transition. But that leaves two names for one thing, which is the confusion I want gone, so every use moves at once. That includes Catalogue::Access::ReadOnly in place of Database::Access::ReadOnly.

At the same time I am rooting all includes at the source tree: core/Error.h, core/engine/..., search/VolumeErase.h, core/AppState.h, core/Progress.h, tests/support/TestFiles.h. Moving the sources into those directories and changing the includes belong together. The build's include path probably needs to point at the tree root instead of the old directories. That lives in the build files and still needs a look. Include order gets re-sorted so Catalogue.h falls alphabetically before CatalogueTable.h.

Other files have to follow. These include the Workspace header, Recordset's constructor taking shared_ptr<Catalogue>, and CatalogueTable's addMissing and addHeadsRowidsAndFileIndex helpers. The search erase code changes its searchDatabase parameter types, and the test fixtures change their db members and the records helper. The schema test's temporary Database(path).exec call that sets user_version becomes Catalogue(path).exec. Any other user of the type, such as the command-line tool or the UI, probably exists and needs a grep for Database and "engine/". With the alias gone, the compiler flags anything missed.

I want to watch a few edge cases. Statement takes the connection by reference, and its declaration must now name Catalogue. The weak_ptr element type in the lambdas inside openDatabases and OpenDatabase has to match m_databases exactly or erase_if and none_of will not compile. The CreateDatabase declaration reflows because of its length. The default argument stays on the header declaration only.

No new test is needed because behaviour does not change. The existing suites already cover the important cases: sharing one connection across opens, opening read-only at a newer user_version without touching the bytes, migrating the pre-version fixture, and creating the file whole or not at all. They must build against the new names and paths and pass unchanged, and that is what pins the rename down.